The self-update controller has three gaps. A host cannot give it the release-signing public keys its build trusts. Cancelling only raises a request and leaves the reported state to whatever the worker does next, so callers do not know what state they end up in. And a controller destroyed from one of its own worker callbacks leaves that thread running over members that have just been freed. We want a configurable list of trusted keys and cancel to restore the state from before the operation. We also need destruction from the worker to be harmless and a clear rule for operations started from a state callback.

Today the controller stores everything directly as members: the mutex, the cancelRequested flag, the checker, downloader and installer, currentState, lastResult, the three callbacks, and the worker's id for onWorkerThread. The worker bodies (runDownload, runInstall and the check lambda) capture `this`. When a callback running on the worker destroys the controller, the destructor correctly skips the join it cannot do. The object is still torn down, though, and the thread keeps reading members that no longer exist. cancel() only sets the atomic flag. What gets reported afterwards depends on where the worker notices it, so the host cannot count on a known state.

I want the worker to hold a share of everything it touches. I'll move that state into a private Core struct held through std::shared_ptr and give each worker its own share. Destroying the controller then drops only the controller's share, and a worker that is still running keeps the data alive until it returns. I also considered enable_shared_from_this on the controller itself. That would force every host to own the controller through a shared_ptr, and callers already hold it in a unique_ptr, so keeping the shared part internal avoids changing the ownership model. The destructor running on the worker must also clear the callbacks in Core, so the finishing worker has nobody to call.

The start helpers currently form a tangle: beginOperation, reportAndStart, startWorker, freshState, currentStateWith and invokeFromWorker. I'll fold them into one startOperation that takes a name, a Change applied to the state, and a refusal function that returns a reason not to start, which is then reported as the error. The Body receives Core&, an operation number and the state reported when it started. The operation number lets a worker see that it has been superseded. That is how an operation started from a state callback on the controlling thread replaces the one that reported, and it keeps the old worker's later reports from overwriting the new one's. The started state is what cancel() restores. If that state was itself a running operation, I report an error "Cancelled" instead of reviving a phase nobody is driving. beginDownload gains the operation name so refusals name the right call.

AppConfig gets trustedPublicKeys. The checker side already reads trustedPublicKeys from CheckerConfig, so the mapping from AppConfig into CheckerConfig still needs a look to be sure the list is passed through. The class comment needs to spell out the destructor-on-worker behaviour and the replacement rule, and cancel()'s comment needs to describe what it reports.

Tests should pin down several things. Destroying the controller from a worker callback must not crash, and no callback may fire afterwards. Cancelling a check or download must report the state from before it began, and cancelling over a running operation must report "Cancelled". Starting a new operation inside a state callback must replace the reporting one, so that none of the earlier worker's reports arrive later. Finally, the keys given in AppConfig must reach the checker, which the signed-release end-to-end fixture probably exercises.